The compressor node's per-sample level detection and gain stage run four lanes at a time with SSE2. On machines that support AVX2 this uses only half the available vector width. Every block also pays for a logarithm even when the signal sits well under the knee, and those samples always get zero reduction. I want these hot loops faster on modern x86-64 CPUs. The plug-in must keep running on any x86-64 machine, and the output must stay within the existing equivalence tolerances against the plain reference form. Both the wide path and the narrow path need test coverage.

Today wantedReduction turns each sample's magnitude into a level in dB. It clamps the magnitude to between 1e-5 and 1e30, takes 20·log10, and floors the result at -100. It then runs the soft-knee curve and stores L minus y as the wanted reduction. applyGain computes k = exp((M − s)·ln10/20), mixes u(1−m) + k·u·m, clips to ±1 and maps NaN to 0. Each pass runs in SSE2 blocks of four with a scalar tail, and there is no wider path. The logarithm is the expensive step, and it runs even when every sample in a block is quiet.

I want an eight-lane version of both loops. I can't just compile the whole project for AVX2, because then the binary would fail on older x86-64 hosts. So I'll build only the two inner loops with a per-function AVX2 target attribute and choose between them at run time. The header already wraps the four-lane maths; I'm adding an eight-lane log10/exp next to it, written without FMA so each lane rounds the same way the four-lane and scalar forms do. The node gets a public useEightLanes flag. It is set once in prepareToPlay from SimdLogExp8::isAvailable(), so the CPU check stays out of the audio loop, and tests can switch it off. The eight-lane helpers return the index where they stop. The existing SSE loop then continues from that index, and the scalar tail handles the rest. The fallback chain therefore needs no new tail code.

I need two signatures to change. applyGain is static today, so it cannot read the flag. It has to become a const member function, and its declaration changes to match. The eight-lane kernels live in an anonymous namespace as free functions that take everything they need as arguments (the reduction pass takes kneeWidth and the quiet threshold), so they need no member access. Each must produce exactly the same result as the SSE body: the same clamp order, so that max(|x|, floor) still sends NaN to the floor, the same knee masks, and the same blend order.

For quiet samples I add a shortcut in both widths. The knee starts at T − W/2 dB, and below that the curve returns L unchanged, so the reduction is exactly zero. I compute the magnitude at the knee's lower edge and scale it by 0.999, roughly a hundredth of a dB lower, to leave margin against rounding in pow and log10. If every lane in a group is below that value, I store zeros and skip the logarithm. The check uses an ordered less-than on the already-clamped magnitude, so NaN inputs, which clamp to 1e-5, are still handled correctly. A group with any loud lane takes the full path, so results only change where the answer is provably zero. A T low enough that quietBelow falls under the 1e-5 floor simply means the shortcut never fires.

Mixing widths within a block needs care. The eight-lane pass covers as much of n as whole groups of eight allow, which leaves fewer than eight samples. The SSE loop may take one group of four from that remainder, and the scalar loop takes the rest. Block lengths such as 1, 7 and 333 exercise every one of these boundaries.

The equivalence test should run each settings and run combination alternately with and without eight lanes. That way both paths are checked against the plain form at the existing limits of 1e-6 on output and 1e-4 on the envelope. compare takes an eightLanes argument and ANDs it with whatever prepareToPlay detected, so machines without AVX2 quietly fall back to four lanes. The trace message should note which path a failing run used. The runs with broken samples matter most here, because they check that NaN and infinity still follow the clamp rules in the AVX2 code.